The driver interface headers still take their window handle type and undefined-value constant from the host SDK header, `gridmoor/host.h`, and string formatting comes from `host/message.h`. Every model and dialog file therefore depends on the host header just for a couple of values. The aim is to break that dependency. The interface, the model and the dialogs should describe the host's window and "undefined" value through the project's own vocabulary. Behaviour should stay the same.

Today `CExtInterface` declares `EditCase` and `EditPublishedVariables` with the host's `ExtWindow`. It gets that type by including `gridmoor/host.h`. `CExcModel` overrides both methods, and `Dialogs`, `CancelledDialogs` and the Qt dialogs pass the same type along as a parent. The model also initialises `nextEvent` from `EXT_UNDEFINED_VALUE`, and it formats the add-in list with `host::FormatString`. I want these layers to include `values/host_values.h` and `text/message_format.h` instead. They would use `values::WindowHandle`, `values::kUndefinedValue` and `text::FormatString`. Then only the boundary code probably still needs the raw host header.

Keeping `ExtWindow` as an alias would be less work. But it would keep the host header on every include path, which defeats the point. So every signature changes: the pure virtual `EditCase` at slot 0, the default `EditPublishedVariables` at slot 80, and all the overrides, which `override` will check. The slot order must not move.

The Qt `Owner` compares the handle with `nullptr` and casts it through `std::uintptr_t`. So `WindowHandle` has to stay a pointer type, and `kUndefinedValue` must equal the old constant. A test should pin both with static asserts. It should also check that a cancelled dialog still returns `kCancel`.